When the database server restarts under the running program, the next statement simply fails. Even a harmless reload of a journal shows an error the user can do nothing about. Worse, if the connection drops inside a transaction, the following statements quietly reconnect and commit one by one, as if the transaction were still going on.

Reads outside a transaction should recover by themselves. A write, or anything inside a transaction, should fail with a clear "not done, repeat it" message. A lost transaction must stay ended until the caller rolls it back.

Separately, a NUL inside a statement, a login value or the server name should be refused rather than silently cut off. A server whose session does not read backslashes in quoted text literally should be refused too.

Today `exec` calls `ensureConnected`. If the connection is bad, that calls `PQreset` and re-arms the notice processor. It then runs the statement, retries once on an outdated cached plan, and reports failure through `fail` or the result's message. When the server disappears mid-statement, that statement throws. The next one silently starts a new session. So a read that could simply have been repeated reaches the user as an error. And a transaction's remaining statements run on a fresh session, each committing by itself, while the caller still believes it is inside the transaction. `inTransaction` also reports idle at that point, because the new session is idle.

The decision whether repeating is acceptable belongs to the caller. Only the caller knows whether a statement writes. So `exec` gets an `Access` argument that defaults to `Write`. That way every existing caller keeps the cautious behaviour, and the result-set fetch opts in with `Read`. I record whether the session was idle before the attempt. A read that was idle and hit `CONNECTION_BAD` gets one `reconnect` and one more attempt. Anything else throws the "connection lost, action not done" text with the server's reason. If it was inside a transaction, it also sets `transactionLost_` and keeps `lostReason_`.

While that flag is set, every statement is refused except `rollback`. A `commit` clears the flag but still throws, because the work is gone and the caller must hear that it was not committed. `inTransaction` reports true while the flag is set, and `close` clears it. I match the end words by trimmed, lower-cased text. A "rollback;" with a semicolon would not match, so I still need to check what data::Transaction actually sends. Splitting the plan-retry logic into `attempt` lets the read retry reuse it. `reconnect` now throws `noServerText` plus libpq's reason instead of going through `fail`, which goes away. `succeeded` and `planOutdated` tolerate a null result, so the separate null checks disappear.

The quoting helper only doubles quotes. The session must therefore read a backslash inside a quoted literal as an ordinary character. I pass `standard_conforming_strings=on` in the startup options. In `startSession`, which runs after both `open` and `reconnect`, I read it back with `PQparameterStatus`. If the server does not report it as on, I close the connection and refuse with an explanation. That check also covers a server that might change the setting after a restart.

libpq reads C strings up to the first NUL. So a statement text, or a server, database, user or password value, containing one would be truncated without warning. I reject those with `ConversionError` before anything is sent. Server texts go through `value::fromServer` for consistent decoding.

Tests should pin down several behaviours. A read after a server restart succeeds without an error. A write after a restart throws the lost-connection text and is not repeated. A loss inside a transaction makes every following statement throw until "rollback", and `inTransaction` stays true until then. A commit in that state clears the flag but throws. A read that finds the server still down reports "Нет связи с сервером БД" with the reason. A NUL in the SQL text or in any `open` argument raises `ConversionError`. A server that will not turn standard_conforming_strings on is refused, and the connection ends up closed.